The tag-colour test for the example picture scans every pixel with hand-written nested loops and a found flag, just to check that a colour appears. That is hard to read and differs from how other tests check pictures. It should state its intent in one clear assertion.

Right now ShowsTheTagColours builds the picture with TagExamplePicture("DejaVu Sans"). It loops over three Rgb values: yellow, light red and light green. For each one it walks rows and columns until a pixel equals that colour, then calls EXPECT_TRUE(found). The early-exit flag and the double loop hide a simple claim: at least one pixel has this exact colour. The other test files are already moving toward declarative matchers such as HasSubstr instead of find-against-npos, so this test should be brought in line the same way.

I will keep the same three colours but express each as a ColorValue via MakeColor, and assert that testing::CountPixels(picture, color) is greater than zero. The failure message still goes through testing::Describe, using SplitColor to turn the value back into components. This assumes CountPixels does an exact match, and I need to check that, since blended glyph edges must not count. The test should still pin down only that each unblended tag colour appears, not how many pixels have it.